The Syslog section accepts only udp or tcp as its protocol. Over plain TCP, a message counts as sent as soon as the kernel takes it, so anything in flight when a connection breaks can be lost without anyone noticing. Users want `protocol=relp`, so the syslog server acknowledges each message. They also want a `relp_window` setting that limits how many messages may be sent and not yet acknowledged.

In the config reader, readSyslogConfig lowercases the protocol and rejects anything other than "udp" or "tcp", and the error text names only those two. I widen the check to include "relp" and update the message. I also read the new relp_window key. Its default and its bounds (1 to 65535) live in the settings key table, so I look the spec up with settings::findKey instead of repeating the numbers here. The table already reports a bad value, so the reader does not raise a second error. It parses the value, or the table's default when the key is missing or empty, and stores it in RelpWindow only when it falls within min and max. Otherwise the struct's default of 512 stays.

Octet-counting framing means nothing under RELP, because each RELP frame carries its own length. When both are set I add a note, matched case-insensitively with strcasecmp because the stored protocol keeps the user's case. The originator has to map relp to a tcp network with the relp flag set and skip octet counting. use_tls must still work, giving RELP over TLS. Tests should cover mixed-case "RELP" being accepted, an out-of-range or non-numeric window falling back to 512, and the framing note appearing only for relp.